Every file-system engine that derives from StoreEngine reads the first 4096 bytes of its volume by itself, and each does it slightly differently. The three open paths (image, partition, device) also repeat the same bookkeeping. Subclasses have to override two small hooks just to give a log-name prefix and to clear state before a scan. I want the volume start read once, in shared code, and handed to each engine. A medium too short to hold a boot sector should still open for the carving engine, and be refused by the file-system engines. Subclasses should get simpler.

Today OpenImage, OpenPartition and OpenDevice each set startSector_ and tag_, call the pure virtual OpenVolume(startSector, sectorCount, tag) and set opened_ from the result. The copies differ only in the start sector and count they pass. CFastFatRecovery and CFastNtfsRecovery each allocate a 4096-byte buffer, call ReadVolumeStart and return its failure before parsing. The carving engine reads nothing. Scan calls a ResetScan virtual first, and it builds the log name through a LogPrefix virtual that each subclass overrides with a fixed string.

I'll put the shared work into one protected helper, which the three open paths call after their device step. It reads kVolumeStartBytes from the start sector and passes the bytes to OpenVolume as a ByteView. If the read fails, I clear the buffer rather than fail the open. A tiny medium can still be carved, and FAT and NTFS reject an empty view with kErrReadFault. That status may differ from what ReadVolumeStart returned before, so callers that compare statuses need a look. I also thought about having the base fail on a short read, but then the carving engine could not open such media at all.

The log prefix is a constant for each class, so I'll pass it to the StoreEngine constructor and keep it in logPrefix_ instead of using a virtual. Every engine constructor then has to pass it: "Fast_" for FAT and NTFS, "File_Type_" for carving, and probably the other engines too. Clearing engine state moves to the top of each ScanVolume. One difference needs checking: Scan with a logName returns before ScanVolume, so the reset that ResetScan used to do before that early return no longer happens there.

Tests should cover these cases. Opening a FAT or NTFS image shorter than 4096 bytes returns kErrReadFault and leaves the engine closed. The carving engine opens the same image. Log names keep their prefixes. Scanning twice on one engine leaves no entries from the first scan.